The GUI test for the exercise mode only checks that the best path is judged "right" under the default option. It never checks that switching to the longest-path option changes the verdict, so a regression there would go unnoticed. Separately, when a "nothing gives away" check fails midway, the test keeps running and piles up confusing follow-on failures. The test should cover the mode switch and stop at the first leak.

Right now the test types solved.bestPath into ExercisePath, calls check(), and expects verdict() to be "right". That covers only the Option1 mode. I want to click the Option2 radio button, check again, and expect "wrong", because the best path should not pass as the longest. Then I click Option1 again so the rest of the test (typed box totals in the step table, revealed columns) runs in the mode it already assumes. Clicking the real QRadioButton children by object name, rather than calling some internal setter, exercises the same signal path a user triggers. For that I need to include QRadioButton. One edge case I can't rule out is a grid where the best and longest path are the same, which would make the "wrong" expectation fail. The fixture probably avoids that, but it still needs a look.

checkNothingGivesAway is a helper, so a QVERIFY or QCOMPARE that fails inside it only returns from the helper, and the test body carries on. After each of its three calls ("mode on", "steps window", "columns revealed") I'll add a return guarded by QTest::currentTestFailed(). That keeps the first leak as the reported failure, instead of a cascade from later steps acting on bad state.